In join mode, several kinds of text come out wrong. A nested list loses its levels: only keep mode indents the deeper items. Text in a fixed-width font, such as a terminal capture, loses its alignment, because indents are guessed from an average character width. Menus, contents lists and chat lines get run together into one paragraph. A two-line block, such as a footnote under a paragraph, is joined even when its first line is clearly short of the column. Join mode should keep all these line structures and still reflow real paragraphs.

Today `Block::lines()` indents rows only for code or a nested list. The indents come from `minX` relative to the first row, divided by an average character width taken from the block's own rows. `Block::paragraph()` has no indentation at all. It keeps a break only for tabbed rows, list-marker lines, or a line that `endedShort` judges short against the widest row of the same block. Everything else is joined. So a nested list flattens in join mode, as the existing test asserts. A list of short items with no markers gets merged. A block of two rows whose first row is the wider can never look short, because its widest row is then its own first line.

I plan to pull the indent computation out of `indentedLines` into a function that returns one indent count per row. Both modes can then share it. For a block in a fixed-width font, the layout now knows its character grid: `isMonospace()`, `cellWidth` and `columnOrigin`. There I measure each row against the grid origin and round to whole cells, rather than estimating a width from the row texts. Averaging over proportional measurements drifts on long terminal lines, and the grid is exact. An offset that is negative or under half a cell becomes zero, and large ones are still capped at `maximumIndent`. `lines()` indents when the block is code, monospace, or a nested list. The nested-list check moves into its own helper so the paragraph path can reuse it.

For join mode, the paragraph logic becomes a free function that also takes a measure: how wide a full line of the column is. `widest` becomes the larger of the block's widest row and that measure. Rows keep their indent after a kept break when the block is monospace or a nested list; otherwise the indents are all zero, so ordinary paragraphs are unchanged. I also add a line-list test over the rows before the last one. When more than half of them are narrower than 0.75 of `widest`, and there are at least two such rows, every break is kept. A paragraph's wrapped lines run nearly to the edge; menu items and chat lines do not.

The measure comes from neighbours, and only for blocks of exactly two rows. That is the case where the block cannot judge its first line. A neighbouring block counts if it has at least three rows, is not code, and all its rows start within half a row height of this block's left edge. Its widest row then gives the measure. I prefer this over lowering the `endedShort` threshold, which would break the breaks of real two-line paragraphs that fill the column. The public `paragraph()` keeps its signature and passes a measure of zero. `TextLayout::text` iterates by index so it can compute the measure for each block.

Edge cases to watch are these. With a measure of zero, the line-list test still uses the block's own widest row. A block of one row skips both the line-list test and the measure, so it stays as it is. The line-list condition is evaluated once per block and forces every break, so a list can no longer be partly joined.

Tests should cover several things. Join and keep produce the same text for the nested fruit list. A paragraph with an indented first line still stays flat. Two footnotes of two lines under a wide paragraph keep their breaks. A stack of short menu lines stays one item per line. Monospace rows keep their column offsets in both modes.